The MSK dialog's call list grid has its own hand-rolled in-place cell editor. The DTMF call list and 2-Tone code grids share a common in-place editor. The MSK grid should edit its cells the same way, so the three grids behave alike and there is one editor to maintain.

Today the shared grid cell editor keeps Discard private and offers no way to ask which row is being edited. CMskDlg, meanwhile, builds its own QLineEdit over the viewport. It tracks editRow_ itself and wires currentCellChanged and cellPressed to its own begin and commit code. To move the MSK dialog onto the shared editor, the dialog needs two things it cannot get now. When Load reloads values it has to hide an open edit without writing it back. It also has to know whether a cell edit is open, which IsEditingCell takes to mean the row is above 0. So Discard becomes public, and Row() reports the edited row, or -1 when the edit is hidden.

I expose these on the editor rather than keeping MSK-specific state in the dialog, so editRow_ goes away. In the dialog, the editor probably changes the default row height, which is why I save and restore it. A test should check that Row() is -1 after Discard and after Commit. It should also check that Load never writes a half-typed value into the grid.